Dictionary windows title their messages and report their errors under the caption they were designed with, not the caption they actually show. For most dictionaries the two agree. sloSWWKS, however, takes its caption from the window that opens it, so its "in use" refusal, its save-changes question and its error reports (":Odczyt", ":Zapisz", ":Usun") carry a name the user never sees on screen. Every dictionary should title its prompts and label its errors with the caption currently on the window, so the message matches the window it came from.

Every place in DictionaryFrame that names the window to the user or to the error log uses m_desc.caption. That covers the Trapped labels in load, Odczyt, Zapisz and Usun, built as the caption plus ":Odczyt", ":Zapisz" or ":Usun". It also covers the title passed to vui::msgBox for the "in use" refusal in Usun and for the Yes/No/Cancel question in onListChanged and closeEvent. m_desc.caption is the caption fixed in the dictionary's description, so it never reflects what the window is actually showing.

That is fine as long as the description's caption is what ends up on the window. sloSWWKS breaks that assumption: it takes its opener's caption. The frame still titles its messages with the designed caption, so the user sees a prompt named differently from the window in front of them. The test for refusal while in use already knows this. It marks the title comparison as an expected failure for sloSWWKS with the note that the frame uses the designed caption.

The fix is to read the caption from the window itself, via windowTitle(), at the moment the label or message is built. I prefer this to another field in the description or a caption override that the opener would have to pass in. windowTitle() already holds whatever the opener or the frame's setup put there, so there is a single source of truth and no second value to keep in step. It also keeps every dictionary on the same path. The ordinary ones will presumably show their designed caption as the title, so nothing changes for them. I still need to check that the frame really sets its window title from m_desc.caption when nobody overrides it. If it doesn't, those windows would suddenly get empty titles and bare ":Odczyt" labels.

On edge cases: the value is read each time, so if the title changes while the window is open, later messages follow it, which is the point. One Qt detail to check is whether any dictionary uses the "[*]" modified placeholder in its title. windowTitle() returns the raw string including the placeholder, and that would then show up in message titles and error labels. If so, it needs stripping. Otherwise plain windowTitle() is enough. m_desc keeps its other uses, the table, list SQL and parameters, unchanged.

Beyond this file, the contract comment at the top of the shared header should change. It currently says errors are reported under "the caption". It should say the window's current caption is used for both error labels and message titles, and note that sloSWWKS takes its opener's. Whatever sets sloSWWKS's title from its opener presumably stays as it is. This change only makes the frame honour that title.

For tests, the refusal test should drop its QEXPECT_FAIL for sloSWWKS and require the last prompt's title to equal the caption for every dictionary, including that one. It should still check that no prompt was raised inside a transaction. A matching check on the save-changes question, on row change and on close, would pin down the other msgBox sites. Where the harness captures Trapped reports, a test should also confirm that an error label starts with the shown caption, not the designed one.